Each transfer form describes its column mapping in its own way. The credit form has a hand-written struct of twelve int members, a separate list of settings keys, a parallel list of member pointers, its own fit-to-sheet helper and its own field-guide table. The transfer, collection and payroll forms each carry their own versions of the same thing. That makes every form's export, settings loading and tests read differently, and adding or reordering a field means editing several lists that have to stay in step. The credit form should describe its mapping the same shared, field-keyed way the other forms are moving to.

Today CreditSettings holds a CreditColumns struct with twelve ints: trxDate, beneficiaryName, account, biCode, bank, branch, amount, transferType, remarks1, remarks2, custType and residence. Each is a 1-based combo index, and isMapped treats anything below 1 as unmapped. Beside it sit creditGroup(), creditColumnKeys() (which keeps the "Beneficary" spelling because that is the file format), creditColumnFields() returning member pointers in key order, fitColumnsToSheet, and creditFieldGuide. Callers reach fields by name, and the tests loop over member pointers. Keys, member pointers and guide entries are three lists that must agree by position, and nothing enforces that.

I want the columns to be a kova::ColumnMap<CreditField> indexed by enum, like the transfer, collection and payroll settings now use (columns[field]). The per-form key list, field order, guide and log titles then live in one credit descriptor from core/credit/creditdescriptor.h. The export already reads creditDescriptor().logTitles instead of its own list. Clipping a stored index to the sheet goes through the shared kova::effectiveColumn rather than a credit-only fitColumnsToSheet. I considered keeping the struct and adding an enum-to-member mapping, but that would just be a fourth parallel list. Keying by enum removes the member pointers entirely, and the fieldguide include is no longer needed here.

Things to keep: initialCreditSettings still applies stored indexes the way Read_Columns_Settings does, and a group that was never saved gives no mapping. The "Filter By Date" comment now refers to the TrxDate column. The header comment should point callers at kova::effectiveColumn. Every user of the old names has to move over. That means the export (m_dates.column, accepts, convert), the form widget, and the tests that set fields directly or compare stored columns. I still need to check the form code for uses of creditColumnKeys, creditColumnFields and creditGroup. The tests now pass the literal "Credit" where they used creditGroup().

For tests, the export suites should set columns through the map and check that unmapped optional fields still produce blank padded values. The stored-settings test loses its column and HasColumnHeader checks here, because loading the mapping from the "Beneficary" key and the effective-column clipping now belong to the shared column-map code. Those tests should probably pin the key spelling, a group that was never saved, and an index beyond the last used column reading as unmapped.